The screenshot developer tool cannot show the result screen with a long, multi-line detail, for example a success report that lists many skipped items by full path. Its sample data gives only a short detail, so layout problems with long text cannot be seen or reviewed. I want a way to supply arbitrary detail text from the command line when rendering the result screen, listed in the usage text.

Today the tool builds the App, sets the scheme, optionally calls fill_sample, then applies the picker and screen choices, and takes its options through value_of. The result screen's detail comes only from whatever fill_sample sets, which is probably short. That is why a long report is never rendered. Another test now checks the result screen shrunk to minimum with a long French detail of forty path lines, and I want to be able to look at that same case visually. The tool already has App::set_result_detail available, so I read a --detail value with value_of and call that setter when the value is non-empty.

Order matters here. The detail has to be set after fill_sample, or the sample data may overwrite it. It should also come before the screen is chosen, so the screen renders with it. An empty value means "leave it alone", matching how --screen is handled. Both the header comment and the usage message need the new option so they stay accurate. Multi-line text has to come from the shell's own quoting, because the tool does not interpret escapes. That is acceptable for a developer tool. No automated test is needed for the tool itself, since the layout check lives in the shrink test.